The DSP filter's visualisation interface needs a dependable "visualise after DSP" flag. Reading it should succeed and report false by default. Any non-zero value written to it should read back as the canonical true value, so callers can compare it directly. Nothing currently checks this.

The FixedAnswersOfTheInterface test already covers the fixed answers of the visual interface. get_VisualData returns E_NOTIMPL and leaves the buffer and size the caller passed in unchanged. The VISafterDSP getter and setter are not checked at all, so I am adding them there. I seed the output with 7 so that a getter that returns S_OK without writing anything fails. I expect kDCFalse as the default. I write 3 rather than 1 to show that the setter turns any non-zero value into kDCTrue instead of storing the raw integer. That matters because callers compare against the kDC constants. The setter and getter probably need a look to confirm they normalise this way and do not just pass the value through.

In the filter's class I am dropping the fCurrentMediaType member. It sits beside fStream, fRealStream and fLastMediaType, and it looks unused. Before removing it I need to check that nothing in the implementation still reads or writes it.